While parsing an indented XML document, the producer sends every run of layout white space between elements across the block channel. The builder then throws it away. That wastes work on both threads. Layout white space should stop crossing the channel, and the text of every element must still reach the builder exactly as before.

Today onCharacters writes every non-empty run of characters into the channel block as a Characters event. That includes the indentation and newlines between child elements, and text outside the document element. The builder's isLayoutWhitespace check drops that text when an element has children, so producing it, copying it, and reading it back is wasted. I can't decide at the moment the text arrives, because an element's white space is real text if it turns out to have no children. So I hold it back per open element. I keep a stack of open elements that records where each one's held white space starts in a shared buffer, plus whether it has seen a child and whether it has seen real text. Once real text shows up, the held white space goes out ahead of it. At end, a childless element sends its held white space as its text. Either way I truncate back to heldFrom.

The buffer is a ChannelBlock, so its wiping stays consistent with the blocks. isLayoutWhitespace moves into XmlEvents.h so that the producer and the builder share one definition. Tests should pin down a few cases. A childless element whose text is only white space must keep it. Mixed content must keep its leading white space in order. Layout between children and outside the root must never appear in the event stream.